The boot-loader simulator's numeric options still reject bad values with CLI11's own checks, so a block number or millisecond count out of range produces a message that is not in the user's language. The flash and check commands have already moved away from this. The --seed option also shows no placeholder in the help and has no range check at all. Every whole-number option of the simulator should reject bad input the same translated way as the rest of the program. --seed should show "N" in the help and accept only values that fit its unsigned type.

Right now --bad-checksum and --drop-echo are checked with CLI::Range(1, 65535), --silent-after and --hangup-after with CLI::Range(0, 65535), and --regreet with CLI::Range(0, 3600000). CLI::Range words its complaint itself, so it bypasses our translation. In the flash and check commands the decimal options now go through NumberRange from base/NumberRange.h as a transform. These simulator options are whole numbers, though: a block index or a count of milliseconds. The whole-number counterpart, WholeNumberRange, fits better. It keeps the inclusive bounds exactly as they are today, and it should not admit a fraction or a locale decimal comma the way the decimal transform probably does. I attach it with check rather than transform because nothing needs rewriting before conversion. The value only has to be judged.

--seed has been the odd one out. It had only capture_default_str, so its help entry showed no placeholder and nothing stopped a negative or oversized value before CLI11's own conversion, which then answers in its own words. I give it type_name("N") like its neighbours. Its range check runs from 0 to std::numeric_limits<unsigned>::max(), which needs <limits>. I take the upper bound from the type rather than writing a literal, so it follows whatever width unsigned has. This assumes options.seed is unsigned, and I should confirm that in SimOptions.

Other callers of CLI::Range for integer options probably deserve the same treatment, and I should look for them. Tests should pin down several things. Every bound is accepted: 1 and 65535, and 0 where 0 is allowed. One past each bound is refused with the translated message. A fractional value such as 1.5 is refused. --seed accepts 0 and the unsigned maximum and rejects -1. The help now shows "N" next to --seed.